Every realized result carries a complete copy of the closing trade's row. For a delivery, the ledger also overwrites that copy's price and fee columns, so the result's row no longer matches what was read from the log. I want a result to refer to its closing row and keep its own figures for the price the shares went at and the fees as charged. Reports must still show the same values.

At the moment `ResultRow` holds a whole `TradeRow` named `trade`. The ledger's price and fee figures live inside that copy. `figuresOf` and `YearlyTotals::add` read `result.trade`, and `figuresOf` takes `trade.exactUnitPrice`, `trade.commission` and `trade.commissionTax` for the spot figures. I plan to have `ResultRow` point at its closing row and hold `unitPrice`, `exactUnitPrice`, `commission` and `commissionTax` itself.

In this file, both functions then read the row through `*result.row`. The spot branch of `figuresOf` takes the price and fees from the result rather than the row. Quantity still comes from the row. The margin branch is unchanged: it goes through `marginProceeds` and `marginCost` on the row. An explicit pointer plus ledger-owned fields is clearer than a mutated copy.

A pointer creates a lifetime hazard. A result must not outlive its row. `FlowRun` therefore keeps a copy of each row in a deque so that the addresses stay put. The test helpers get their own stable storage for the same reason. The result line writer also needs to read price and fees from the result.

Tests should pin down that a delivery result shows the position price and the costs as its commission, while its row still reads as a delivery. They should also check that the margin and spot totals come out the same as before.